The station code formats the current time in two places. The log helper always gives UTC. The short clock shown to a technician carries its own copy of the platform-specific local-time and strftime code. I want one place that formats station times and can give either UTC or local time, so the two can't drift apart. Log times must stay UTC, and the clock on screen must stay local. While touching this, bring the station window benchmark in line with the project's formatting: sorted includes and wrapped long lines.

Today `stationTime` always calls `timeText(format, true)`, so it only ever yields UTC. In the link code, `clockTime` does its own `std::time`, then `localtime_s` or `localtime_r` under `#ifdef _WIN32`, then `strftime` into a 16-byte buffer for "%H:%M:%S". That is a second path for the same job. I'll give `stationTime` a boolean for UTC that defaults to true. Every existing caller, the log timestamps among them, then keeps UTC with no edits. `clockTime` becomes a call with the flag set false, so it keeps local time. With that, `<ctime>` is no longer needed there. The header comment should say that local time is for what a technician sees. I still need to check that `timeText` with false really uses local time on both Windows and POSIX, because the `#ifdef` handling now rests on it.

The benchmark changes only in layout. The project includes move into sorted order, with gui before package, shell, sim and station. `<QTimer>` moves after `<QTemporaryDir>`. Two long expressions are rewrapped. Behaviour and measured values must not change. For tests, I'd pin that `stationTime` without the flag still matches UTC, and that `clockTime` still gives eight-character local HH:MM:SS. The benchmark should still build and run the busy, idle and found modes as before.